The GDI layer reports unsupported flags, modes and arguments through a GDI-specific helper. Other parts of the platform layer need the same kind of "unsupported argument" reporting, and that is awkward while the helper belongs to GDI. Reporting should come from one shared facility in the kernel layer so every subsystem logs unsupported use the same way.

Today every GDI entry point that meets something it does not handle calls GdiUnsupported with the API name, a description and the offending value. Examples are DrawTextW's format flags beyond kHandled, CreatePen styles, CombineRgn modes and GetDeviceCaps indices. The helper lives on the GDI side, so nothing outside GDI can reuse it cleanly. I want a single ReportUnsupported in the kernel layer, with the same three-argument shape, and each GDI caller switched to it along with the include it needs. I am keeping the call shape the same so that no call site changes meaning. Where a caller then sets ERROR_INVALID_PARAMETER or returns failure, that stays as it is.

In the DrawTextW file there is a name clash. The file already has a local ReportUnsupported(UINT format) in its anonymous namespace. A local name that shares the shared one's name would shadow or confuse overload lookup within Platform. I am renaming it to ReportUnsupportedFormat and updating its single caller in DrawTextW. The old GdiUnsupported definition probably needs to be removed, and I still need to check whether anything else calls it.